When the add-in reads a narrow text value from the registry and the value is longer than its field limit, the field ends up empty. A long German name then disappears completely. Such a value should instead keep as much of its beginning as fits, without splitting a character.

Right now readNarrowInto calls key.readNarrowText with the field's limit. It moves the text into the field on RegStatus::Ok and clears the field on RegStatus::MoreData. Any other status leaves the default alone. The comment says the goal is that no field ever holds a cut text. In practice a German name just over the limit loses everything, which is worse for users than losing a few letters at the end. So MoreData should be handled like Ok, and the field should take whatever readNarrowText left in text.

That is only correct if readNarrowText, when it returns MoreData, fills text with the whole characters that fit within the limit, counting the terminator, and never half a multibyte character. I'm not sure it does that yet, so it probably needs a look and maybe a change. A test should use an over-long value with a multibyte character straddling the cut. It should check that the prefix is kept, its length respects the limit minus the terminator, it ends on a whole character, and an absent value still keeps the default.